Today the serial device behind a port number comes from an UPDATER_COMn environment variable, falling back to /dev/ttyS(n-1) for ports 1 to 4 only. That hides the choice of device in the environment and ties the number-to-device rule to one system. The port's device should instead be named directly, with each system naming its own devices, Windows included.

A table test in this file pins the environment rule through SerialDevice::DevicePath. An unset or empty UPDATER_COMn gives /dev/ttyS(n-1). A set value is used as given. Ports 0 and 5 give an empty string even when the variable is set. With the device now chosen by path, probably through SetDevicePath and the listed ports, that rule stops being the wanted behaviour. So I am deleting the test and not rewriting it around a variable that is going away. A side benefit is that the tests no longer call setenv and unsetenv, which mutate the whole test process's environment.

Coverage of port naming moves to each backend. The Windows test checks that ports 1 and 12 become \\.\COM1 and \\.\COM12 and that port 0 gives an empty string. I still need to check whether the POSIX DevicePath keeps any number-to-path mapping that deserves its own case. At least port 0 mapping to an empty path should be pinned there too.